With the standard edition, a settings file can carry an IconShow value whose only set bit belongs to no tray icon of that edition, for example IconShow=256. The first tick then treats that bit as a shown icon and does not force the task-bar button on. With TaskBar=0 the window ends up with neither a tray icon nor a task-bar button, so the user has no way back to it. The "no icon shown" check and the "GPU icon without a GPU" clean-up should only count the tray slots and GPU slot of the running edition.

Today the engine's first tick uses two fixed constants, kTrayIconBits at 0x1FF and kXlGpuIconBit at 0x100, for every edition. After addTrayIcons returns the new mask, the tick sets taskBar to true only if none of the 0x1FF bits are set. It clears 0x100 when no GPU is present. These values fit an edition with nine tray slots and the GPU in the last one, which is probably XL. The standard edition has fewer slots, and the new test's own comment says bit 8 is no icon of it. Yet a leftover bit 8 still counts as a shown icon, so taskBar stays false. The GPU rule is also wrong for the standard edition. It clears bit 8 rather than whatever slot is actually its last one.

The Edition struct already says what the truth is: trayIconSlots, with the core slots first and the GPU icon in the last one. TrayIcons already builds its own mask from slotCount(). So I want the mask logic in one place: trayIconBits() as the low trayIconSlots bits, and gpuTrayIconBit() as the top one of those. Both go on Edition, which means it needs <cstdint>. I could give the engine a second copy of TrayIcons' slot arithmetic. I could also keep the constants and branch on isXL(). But either way there would be two rules that can drift apart. So TrayIcons::iconBits() will call the edition helper too, and the two file-scope constants go away. While I'm in the struct I'll also realign the trailing comments. That part is only cosmetic.

The engine takes the mask as an unsigned value once, then tests and clears against the edition's bits. Bits outside the edition's range are left in iconShow untouched. They just no longer stand for a shown icon. Whether addTrayIcons itself keeps or drops such bits is something I still need to check. The shifts assume trayIconSlots stays between 1 and 31. That holds for small slot counts. I'm also assuming the last slot really is the GPU one in both editions, as the field comment says. If the standard edition has no GPU icon at all, clearing its last slot's bit when there is no GPU needs a second look.

The test should start the standard edition with IconShow=256 and TaskBar=0. After the first tick it should check that taskBar is true. The existing XL checks need to keep passing: with no GPU source, iconShow ends at 0x1. That shows the GPU bit is still dropped for the edition that owns it.